Lossless JPEG tile encoding is one of the slower steps when writing a DNG, and the cost is in the encoder's inner loops rather than in anything inherent to the format. Writing a compressed file should take noticeably less time. The output must stay a valid lossless JPEG stream that decodes exactly to the input tile, with our own decoder and with outside tools such as dcraw. That includes streams where 0xFF bytes are common and must be byte-stuffed, and tiles whose rows are wider than the encoded area.

The encoder makes two passes over a tile. The histogram pass computes, for each sample, the predictor-1 difference through `wrapDiff` and `category`, bumps one counter, and ORs the sample into a precision check. The encoding pass repeats that work and then calls a lambda that branches on category 0 or 16 before calling `BitWriter::put`. `BitWriter` keeps its own `unique_ptr` buffer. It sizes that buffer at first to `width * height * components + 64` and doubles it with a memcpy when needed. It emits 32 bits at a time, one `emitByte` each, and each byte is tested for 0xFF. At the end the whole buffer is copied into `out` with `insert`. So every sample pays for branches and per-byte stuffing checks, and the whole stream is copied once more than it needs to be.

The difference and category work is the same in both passes and has no branches in principle, so I want it done a row at a time into small arrays, in loops of fixed length that the compiler can vectorise. The category can come from the float exponent of the magnitude. The exponent of 1.0f minus 126 gives 1, and a magnitude of 32768, from int16 −32768, gives 16, which matches the format's largest category. Zero has exponent 0 and maps to 0. In the histogram, a run of one category makes each increment wait on the one before it, so I keep two count tables for alternate pixels and sum them at the end, with a tail pixel when the width is odd.

For encoding, I precompute each category's code shifted left to leave room for its extra bits, together with the combined length. Category 16 has no extra bits, so its mask is zero. The extra bits become `(v + (v >> 31)) & mask`, which is v−1 for negative v, as before. `put` then needs no branch on the category.

`BitWriter` should write straight into `out` and gather bits in a 64-bit word. A full word is checked for any 0xFF byte with the usual SWAR zero-byte trick on its complement. It is written whole when there is none, which is nearly always, and falls back to per-byte stuffing otherwise. Edge cases in `put`: when `len` equals `free`, `over` is zero and the shift by zero is fine. `free` never exceeds `len` when a word goes out, so the shift `acc << free` stays under 64. `flush` drains the remaining bits and pads with ones as before.

Since the Huffman codes are built before encoding, the exact number of code bits is known from the frequencies. I can therefore size `out` once: the header bound, plus the code bytes, plus a sixty-fourth for stuffing, plus one row's worst case. `reserve` grows by half only if stuffing exceeds that allowance. `finish` trims the vector to the written length before the EOI marker. The generic-predictor path shares the writer, so I still need to check that `walkGeneric` reserves enough room per row under the new sizing. The caller that passes image rows directly, with a `rowStep` larger than the tile width, depends on `rowDiffs` only reading `n = width * NC` samples per row and the row above through `rowStep`.

A test should use a tile that defeats the fast path. Rows of +32767 steps give fifteen extra bits of ones and put 0xFF into much of the stream, and these rows alternate with noise rows. It should check that there are many stuffed pairs, more than `width * height / 4`, and that both our decoder and dcraw recover the tile exactly.